The archive window's record grid has no visible column header, with the header record buried in the grid as an ordinary row. The from and to date pickers are unlabelled, and the grid is cramped. I want a readable grid and labelled range, and the archive tests should save a screenshot so the look can be reviewed.

Today ArchiveWindow::buildLayout hides both of the grid's headers, so row 0, the header record, scrolls away with the data. The from and to edits only carry their captions as tooltips. Other grids of records probably want the same look, so I am putting it in a shared setUpRecordGrid next to openReport and showInFront. That helper hides row 0 and lets the horizontal header show it, which freezes it above the records. It also fixes row height, sets a default column width that stays resizable and uses a font a point smaller. Doing this per window would only copy it. The edit triggers stay local, because the archive grid must not be editable. fromLabel and toLabel are new members, and retitle sets their text so a language switch still relabels them. The area combo adjusts to its contents, and the splitter starts with most of its height on the grid.

For the test, I am including UiHarness.h and calling ui::saveScreenshot in the grid-menu test, only for the case where row and area are both 0. That gives one screenshot instead of one per data row. It is taken after the menu has been shown and the report and save actions have been checked, so the picture matches a state the test has already verified. The existing assertions stay as they are. I probably still need to check whether any test relies on row 0 being visible in the grid.